Reviews of assistant proposals lose the user's work in several ways. A file's user text restored from a recovery copy is not treated as the user's own. Accepting all proposals saves files other than the current one with the raw proposal, dropping edits made while reviewing them. A new proposal silently replaces one still in review. An untitled document's proposal lives only in the editor page, with no before text, and is lost on a quit or crash. All of these should keep the user's text.

Today usersOwnText answers with a pending proposal's before text or the latest unsaved text, and otherwise falls back to the disk. That ignores unsaved text restored from a recovery copy, even though openDocumentAtPath already shows that text as unsaved. I will pull the recovery-copy reading out into a helper that both paths share. Acceptance has a similar gap. Files other than the current one are saved with proposal->after, yet reopening a file in review already shows the edited text and not the proposal. Accepting has to save exactly what the review showed.

Proposals are recorded piecemeal through the assistant host, so I am adding recordProposal to this class and routing the host call through AssistantServicesProvider to it. Storing the before and after text together with marking the file modified makes it one step. When the new proposal replaces one still in review, the window has to say so if keys typed into the old review are dropped; replacing it silently would throw away the user's edits. For the untitled document there is no path to key a proposal on, so I am adding reviewUntitledProposal, untitledReviewedAgainst and endUntitledReview, delegating to the current-file keeper. handleAICode then reviews against the text of a review that is still open, or else the editor's current text read in the same script, so no keystroke lands between the read and the review.

Tests should pin down several things. usersOwnText should return recovery-copy text only when that text differs from the disk. Accept-all should save the edited review text for files that are not current. A second untitled proposal should keep the first review's before text. The untitled review should survive a restart.